A JPEG in the image preview comes out smaller than a PNG or WebP of the same size. It is only shrunk by whole eighths while decoding, so a 640 × 480 photo shown in a 200 × 150 place stops at 160 × 120 and leaves the place partly empty. A photo should fill the place just as other pictures do, keep its proportions, and never be enlarged.

Separately, after adding pictures through the Add Images command (for example with F5 while the options have focus), the keyboard focus stays where it was. The list should take the focus so the arrow keys move through the new pictures. Cancelling the dialog should leave the focus alone.

Today `LoadPicture` treats JPEG differently from the other kinds. A PNG, APNG or WebP has its first frame scaled with `Qt::KeepAspectRatio` when it is larger than `fit`. A JPEG goes through `decodeToFit(fit)` and is used as decoded. That decode only shrinks by eighths, so the result can land well under the place: a 640 × 480 photo in 200 × 150 stays at 160 × 120. The test `aPictureIsShrunkToTheShownSize` has rows only for PNG and WebP, so nothing catches this.

I want one rule for the shown size whatever the kind. It takes the picture's own size when `fit` is empty or when the picture already fits. Otherwise it scales to fit while keeping the proportions, and never goes below one pixel across, so a very long strip still shows. The JPEG still benefits from decoding small. So I ask `decodeToFit` for twice the shown size, which should give a decoded image at or above the target, and then smooth-scale it down to exactly the shown size. The PNG/WebP path uses the same size rule and the same final scaling step. I prefer this to dropping `decodeToFit` and decoding at full size, which would waste work on large photos. Keeping the eighth-only result is not an option, because it is what leaves the preview part empty.

For the test, I add three JPEG rows to the data. 640 × 480 into 200 × 150 must fill it exactly, which pins the bug. 1000 × 700 into 200 × 150 must give 200 × 140, which checks the proportions and a decode step that is not a clean eighth. 24 × 16 into 50 × 50 must stay 24 × 16, so nothing is enlarged. The fixture writer then has to produce `.jpg` files. It encodes one colour at quality 100 through the JPEG fixture. A JPEG does not give its colour back bit-exact after the colour conversion, so the centre-pixel check becomes a per-channel comparison. It allows a tolerance of 2 for `.jpg` names and 0 for the others, and prints the colour's name when it fails.

The focus part lives in `ImageListPanel::addImages`. After the entries are appended and the signals are emitted, the list box should take the focus with `Qt::OtherFocusReason`, and the header comment should say so. I expect a cancelled dialog to return before that point, so the focus stays put there, though I still need to confirm the early return.

In `addAppendsTheChosenFilesAndShowsTheImages`, I first focus the `ScrollBoxOptions` widget, as if F5 had been pressed from the options, and check that it holds the focus. After the add, the form's focus widget must be the list. Before the cancelled add, I focus the option again and check that it still has the focus afterwards, along with the unchanged count of five entries.